When the updater needs admin rights and asks the service to restart it, a pipe that stays busy can keep it waiting with no end. It should give up after a set time and report failure. It should also connect to the service's pipe by the pipe's own name.

Today RequestRestartFromService builds a NamedPipeClient with only system.sendLimitMs and passes system.serviceName to Connect. The client already waits and retries on a busy pipe. But if another client holds the only instance, the updater probably sits in that wait indefinitely. Passing the service name where a pipe name belongs is also fragile. The two may match by chance today. They are different things, and the uninstall path now takes its service name from a shared constant. I add a busyLimitMs and a pipeName to ElevatedRestartSystem. I pass the busy bound into the client's constructor and connect by pipeName. RealElevatedRestartSystem has to fill both fields, and each caller or test fake that builds the struct needs a look.

I keep the bound in the client rather than wrapping Connect in a timer in this function. That way every caller gets the same behaviour and no worker thread is left waiting. A test holds the single pipe instance with one client and connects a second with a short bound. The second should return ERROR_PIPE_BUSY or ERROR_SEM_TIMEOUT, only after roughly that bound. It must leave no handle open, so Send reports ERROR_INVALID_HANDLE. If it hangs, the test frees the instance so the run can end. Here, a nonzero connect result is still returned to the caller unchanged.